Several test sources define file-local helpers under the same generic names: a review-state builder, a screen wrapper class, phase-state builders, an arming helper and a little-endian u32 reader. Once these sources are compiled together, probably as a combined build, the names collide and the test binary no longer builds. I want every test source to build cleanly alongside the others, with no change to what any test checks. Helpers that are truly duplicated should live in one shared place, and the rest should have names that say what they are.

In the kept-canvas test file, `review_with(n)` takes `small_report()`, clears its items and refills them in a loop. `Screen` wraps a `viewtest::Harness`, spreads tile hashing across a thread pool in sections and draws each frame both through the runner and as a full redraw for comparison. Both are generic names. Other test files define their own `Screen`-like or `review_with`-like helpers, and `with_phase` appears in two files with different signatures. An anonymous namespace does not help once several sources end up in one translation unit, which is probably what happens here.

Helpers that are identical copies, like `armed` and `u32_at`, I move into the shared test support so each file just uses them. Helpers that are specific to one file I rename instead of sharing. `Screen` is tied to the kept canvas and its sectioned hashing, so `KeptScreen` fits, and `review_with_sizes` separates this builder from the other review-state helpers. I rename the two `with_phase` variants differently, `in_phase` and `state_in`, because their second parameters differ (a dry-run flag in one, a home kind in the other), so they cannot be merged into one.

Inside this file the renames have to reach every use: the class name, its constructor, the `KeptCanvas` equality test and the disabled `WheelStepParts` bench, which also builds its review with 2000 items. The behaviour stays the same, so no new assertions are needed. The existing check against a full redraw still pins down correctness, and what has to be confirmed is that the whole test set builds and runs as before.